When a JPEG image is loaded from a memory stream, its compressed bytes are copied from the stream into the image's data through the generic stream copy. The bytes are already in memory, so this extra handling is wasted. Loading from memory should copy them only once and leave the stream positioned past the data.

Today TJPEGImage::LoadFromStream creates a fresh TJPEGData, frees the bitmap, takes the remaining byte count and calls FData->Data.CopyFrom(stream, count) for any stream type. I expect CopyFrom goes through an intermediate buffer, so bytes from a TMemoryStream get copied twice. That still needs a check. The TIFF loader is getting similar treatment, decoding PackBits straight into the bitmap rows, so this JPEG change fits the same effort to avoid redundant copies.

My plan is to dynamic_cast the stream to TMemoryStream. When the cast succeeds and Memory() is non-null, I write count bytes into FData->Data starting at Memory() + Position(), then Seek(count, soCurrent), so the caller sees the same end position as after CopyFrom. Other streams, and a memory stream with a null buffer, keep using CopyFrom. A count of zero writes nothing, and the Size() check that gates decompression stays as it is. A test should load from a memory stream positioned partway through. It should check that the data equals the bytes from that offset to the end, that the position ends at the end, and that decoding matches the generic path.